When a table with frozen leading columns has its column headers hidden, the frozen part still shows a header strip and sits at the wrong height, so its rows do not line up with the scrolling cells. The frozen columns should show headers exactly when the table does and stay row-aligned either way.

Today PlaceFixedPart always gives the inner fixed_ view a header as tall as the table's own horizontalHeader(). It places that view at horizontalHeader()->y(), with that header height added on top of the viewport height. When the outer header is hidden, its height and y position no longer describe the cell area. The fixed part then keeps a visible header band and is laid out against a header the table does not show. This probably matters now that grids share a common card-grid view, and some of them may hide headers.

I mirror the outer header's hidden state onto fixed_'s header and take its height to be zero when hidden. I anchor the geometry to the viewport's top minus that height, not to the header's y. That way cells.top() is the reference in both cases. A test should cover both states: with the header hidden, the fixed header is hidden and the fixed view's top equals the viewport top. With the header shown, the fixed view starts one header height above the viewport.